When bulk issue generation hits an engine error partway through, every row of the chunk it was writing is lost, up to ten thousand rows, including rows that were written without trouble before the failing one. Only earlier, completed chunks survive. Afterwards, the table no longer reflects how far the run actually got, even though the run reports which row it last began. I want every row begun before the error to remain in the table, each with the same customer and product/service numbers it would have had, and the error still to be reported.

Today appendRange walks from range.first to range.last. It opens a d4batchBegin whenever no chunk is open and closes it with d4batchEnd at every row number divisible by kRowsPerChunk. At those points it also reports progress and stops on a Cancel. When appendIssue or the batch calls throw, the Fault leaves the loop straight away. The open batch is neither ended nor discarded here, and the chunk's rows go with it. That is what the old comment promised: the chunk that meets the error is undone and earlier chunks stay. The problem is that a single bad row throws away every good row before it in the same chunk.

I want to keep batching, because it is what makes the bulk run fast. Dropping to one call per row for the whole run would fix the loss but give up that speed. So I'll give each chunk its own function, appendChunk, that owns the batch. It begins it, appends from `from` to `to`, and ends it. On a Fault it ends the batch if table->inBatch() still says one is open, calls discardChanges, and re-appends the rows from `from` to the failing row minus one, one call each. Then it rethrows, so the caller still sees the engine error.

Re-appending only works if a row's contents depend on its number alone. At the moment the customer and product/service values are counters carried across iterations: cust runs 1 to 130000 and ps runs 1001 to 1999, each wrapping. I'll compute them inside appendIssue from n minus the range's first row instead: 1 + (n - first) % 130000 and 1001 + (n - first) % 999. That gives the same sequence as the counters, with 999 values from 1001 to 1999, and any row can be rebuilt on its own. appendIssue then takes `first` and `n` instead of the precomputed values.

The one-call-each fallback, appendEach, must not hide the original error. If one of its appends also fails, it discards that single row's partial changes and stops quietly. The rethrow from appendChunk still carries the first Fault. The boundary cases are worth checking. If d4batchBegin itself throws, n is still `from` and the retry range is empty. If the rows succeed but d4batchEnd throws, n has gone past `to`, so the whole chunk is re-appended row by row. That is correct, since every one of those rows was begun. The failing row itself is never retried, and lastStarted still names it, so the caller's report stays accurate.

In appendRange, the chunk bounds become to = min(range.last, next multiple of kRowsPerChunk at or above from). This matches the old n % kRowsPerChunk boundaries, including a first chunk that starts mid-block. Progress is reported only when `to` is a multiple of kRowsPerChunk, as before, so the final partial chunk ends without a report and without the separate trailing d4batchEnd. I need `<algorithm>` for std::min. The callers of appendRange probably treat the rethrown Fault the same as before, but that still needs a look.

A test should force an engine failure in the middle of a chunk, for example at a row number that is not a chunk boundary. It should then check that the table holds every row up to the one before the failure and none after it. It should also check that the surviving rows carry the expected customer and product/service numbers, including across a wrap. Finally, it should confirm that the error is still raised and that a Cancel at a chunk boundary still stops the run.